The log file grows without limit, and a single line can be as long as whatever a server or a file hands us. So the log can fill a disk, and one huge line can bury everything else. The log should stay bounded in total size by keeping one previous generation, and overlong lines should be visibly shortened.

Today TLogFile::WriteLine writes the whole text, then "\r\n", then flushes, with nothing checking how big the file has become or how long the text is. Lines that carry server replies or file contents can be arbitrarily long, and the file only ever gets appended to. I'll check the size before each write with fstat on the open FILE's descriptor. When it has reached MaxSize, I'll close the file, rename it to the same path plus ".old", and reopen it through the existing Open. Keeping a single old generation caps disk use at about twice MaxSize and still leaves recent history. After rotating, Open can fail, so WriteLine has to test FFile again before writing.

For long lines I'll write only the first MaxLineSize bytes, taken through a string_view so nothing is copied, followed by " ..." to mark the cut. The ok result must also cover that marker write. MaxSize and MaxLineSize still have to be declared in the header alongside the RotateIfFull declaration. Cutting by bytes may split a multibyte character, which I accept. If the fstat call fails, rotation is simply skipped. Tests should pin a line exactly at MaxLineSize, which stays uncut, a line one byte longer, which gets the marker, and rotation once the size threshold is crossed, including a pre-existing .old being replaced. rename's overwrite behaviour may differ by platform, so that needs a look.